Rich text faces ignore several layout settings. A numeric `line-spacing` has no effect, so lines always sit at the font's natural height. The para's `v-align` (`middle`, `bottom`) is ignored, so text always hangs from the top of a sized face. A text color's transparency byte is dropped, so text always draws opaque. Each of these should work as it does elsewhere. The caret and box positions, and the point-to-character lookup, must agree with where the text is actually drawn, or editing and selection in such faces will be off.

Today `rich_text_layout` builds a Pango layout from the face's font, tabs and colour, and `rich_text_draw` moves `at` sideways only. It does that when the para is centred or right-aligned, the face is sized and the layout is unwrapped, using free room of `w` minus the logical width. Nothing reads `v-align` or `line-spacing`. The colour attribute takes the low three bytes of `x.color`, and the top byte is lost. The metric queries in `rich_text_metrics` work in raw layout coordinates, which happens to match drawing only because drawing shifts nothing except for horizontal alignment. Even that case is not accounted for in the queries.

For line spacing I want an absolute line height from Pango, `pango_attr_line_height_new_absolute`. That call has to join the list of dynamically loaded Pango symbols. A numeric `line-spacing` becomes that height, integer or float. It never goes below the height of a line of the font, and it is clamped at 1e6 so the Pango-unit conversion cannot overflow. I measure the natural height by laying out a capital I once per font. The result goes in a small cache, the same shape as the one for `monospaced_advance`, which I flush at 32 entries. Pango splits the extra room above and below each line. The face should put its text at the top of its line, so I compute the lead, half the extra room, and move the text up by it. Doing the halving in integer Pango units before dividing should keep the lead matched to what Pango actually inserts.

All of this placement belongs in one function, `text_offset`. It covers the horizontal alignment, the vertical alignment by the para's `v-align`, and the lead. Drawing and the metric queries then cannot drift apart, which they would if I patched `at` in the draw path as it does now. The box of a sized face is the size and a half, so the free room uses `w + 0.5` and `h + 0.5` rather than just `w`. Vertical alignment applies whether or not the text wraps. Horizontal alignment stays limited to unwrapped layouts, because Pango already aligns wrapped ones.

The shift cannot simply be added to `at`. The backdrop box must still fill at `at` while the text moves. So `Canvas::text_layout` gets a `shift` argument, defaulting to zero, and `TextItem` carries it. `text_item_draw` moves to `at + shift`. `text_items_alike` must compare it, or two items differing only in shift would be treated as the same. The band computation must use the shifted text rectangle while keeping the box at `at`.

In the metrics, queries 4 and 6 add the shift to the character's position, and y is still clamped at zero. For query 6 the box's bottom is the full line height when one is set, not Pango's per-character height. For query 5, the hit test, I subtract the shift. I also add the lead back, because Pango's lines themselves do not move; only the drawn text does. Transparency is a separate, small fix: when the top byte of the colour is nonzero, I insert a foreground alpha of 255 minus that byte.

Tests should check these cases. A sized face with `v-align` `middle` and `bottom` should draw lower by the expected free room, and its caret should follow. A numeric `line-spacing` larger than the font should spread lines, while a smaller one should change nothing. Caret boxes should span the set line height. A hit test at a caret position should return the same character. Text with a transparent colour should blend. Two recorded items differing only in shift should not merge.